When several `--check` runs go at the same time, they all write the same check.json in the sandbox. The check deliberately skips the single-instance guard, so nothing stops them from colliding while they replace the report. What we want is for every check run side by side to exit 0, for check.json to match the expected report exactly after each run, and for no temporary or backup files to be left in the sandbox. Tools and scripts may start checks in parallel, and a failed run or a half-written report would mislead them.

The check writes check.json through write_json_file, which replaces the file by way of a temporary file and, when a direct replace fails, moves the target aside to a backup. That path assumes a single writer. The names it uses do not look unique per process, so two checks can take the same temporary file, or one can move another's file into place. When another writer's move gets in the way, a run fails or leaves a stray temporary or backup behind. The other checks already run beside another instance that holds the mutex, but nothing covers checks running beside each other.

The fix belongs in the replace path, not the check. Making --check take the guard would serialize the checks, but the checks are meant to work without it. So write_json_file gets a way to say whether there is one writer or several. With several, each process names its temporary file and backup using its process id, never takes a name it does not own, and tries again after a short while when it finds that a rival took the target's name. The guarded default stays as it is. The --check call site has to pass the several-writers option, and the replace tests have to cover the retry and the case where it gives up.

For this file I want a test that pins down the behavior end to end. It starts eight checks at once, repeated for twelve rounds, and expects each one to exit 0. After each round check.json must equal expected_check byte for byte, and a recursive scan of the sandbox must find nothing ending in temporary_suffix and nothing containing backup_marker. The test stops at the first failing round so the output does not get buried.